The X11 shortcut-recording test waits a fixed 200 ms after the recorded text appears, then checks that it has not changed. That makes it slow and also timing-dependent. The check should rest on a real ordering guarantee: the text recorded when Return is pressed is the text that was shown.

Right now recordingRules waits until edit(0) shows the expected text. It then sleeps for 200 ms with QTest::qWait and compares once more, so that late key releases have a chance to change the text. The sleep only guesses at a safe window. On a loaded machine a release can still arrive after it, and on a fast machine the wait is wasted time. The same effort in other files, in the server and portal tests, replaces sleeps with events the test can observe, and I want to apply that here too.

xdotool delivers Return after every event of the earlier keys, releases included. So once Return has been handled, the text it saw is the one that gets recorded. I will drop the sleep and move the comparison to after Return. In the "Ctrl" case, that is once the kNoNonModifier hint appears and before Escape. In the other case, that is once grabbing() turns false. This checks the text that was actually committed, not the text at some arbitrary moment. The later checks on grabbing() and on m_stopped->count() remain as they are.